The decade ball colours live only inside the picture generator, which draws the zahl balls. The tip list now needs the same colours to mark numbers that hit. I want a single source for these colours so the drawn balls and the list never disagree.

Right now ballColour(n) in the picture generator hard-codes four colours by decade. Below 10 it is a yellow 0xF2B105. Below 20 it is blue, below 30 red, and everything above that is green. The tip list view is getting a column layout in which a hit number sits on a chip of its ball's colour. That view has no way to reach a function in this file. Copying the table there would let the two drift apart the first time someone retunes a shade. So I am moving the table into a small shared header, draws/BallColour.h, exposing kw::ballArgb(n) as a plain ARGB value, and both places wrap it with QColor::fromRgba. Keeping QColor out of the shared helper probably keeps it lightweight to include.

The decade bounds have to survive exactly as they are, including n ≥ 30 falling to green. The list view only asks for colours when n is between 1 and 37, so out-of-range input only matters here. A test should pin ballArgb at the edges 1, 9, 10, 19, 20, 29, 30 and 37, checking the full alpha and the existing RGB values. That way the generated pictures come out the same as before.